The reference screenshot program saves only four moments of a scripted game: the title, the game window at start, a three-player contest in its second round, and the finale. The game window's context menu now offers the rules and "Om Vorlen", and those windows should be captured as well. That way their look is pinned down and reproducible from run to run on the same display at the same scale.

Right now the program waits for the game window to be exposed, shoots "start", and then moves on to the controls and procedures for the scripted contest. The context menu now carries "Regler" and "Om Vorlen" as actions on the arena, reachable through rulesAction() and aboutAction(). So the natural way in is to trigger those actions, as a player choosing them from the menu would. That runs the program's own wiring through rulesAsked and aboutAsked rather than building the windows myself. I expect the program object to hand back the windows it opens; I still need to check that rulesWindow() and aboutBox() exist there and return the live windows after the trigger. Each window is shot and then closed, so the contest that follows starts from the same state as before and its pictures stay unchanged.

The one trap is the about box. It probably names the SoundFont this machine found, and that differs between desktops, so the pixels would differ too. I fix it to the Debian default-GM.sf2 path through setSoundFont before the shot. The file header has to say six moments and list the new ones. A check worth making is that two runs produce identical "rules" and "about" images and that the later shots are unaffected.